When a window is in a fit mode, the image size the fit produces and the zoom rate the viewer reports do not always agree. The reported rate is clamped to the rates a host may set, so a fit that enlarges or shrinks beyond that range reports the wrong scale. Rebuilding the view at the reported rate can also give a size a pixel off from the fitted one, because the two paths round differently. Zoom steps taken from such a fit jump oddly. I want one exact definition of a fit's scale that both the displayed size and the reported rate follow, so they always match.

Today `fitted_size` handles each mode on its own. It sets the fitted side to the surface extent and scales the other side with `scaled_extent`, keeping at least one pixel, then refuses areas above `max_enlarged_pixels`. `fitted_zoom_rate` works the scale back out of that result. It divides the shown extent by the image extent along the side it judges was fitted, repeats FitPage's aspect comparison to decide which side that is, and clamps the answer to `min_zoom_rate`..`max_zoom_rate`. `ViewTransform` then checks its scale with `checked_zoom_rate` and rounds its extents with `lround`. So a fit's true scale is lost at the clamp. Even within range, scale times image extent, rounded, need not equal the truncated extent `fitted_size` chose.

I want the scale defined once, as an exact integer ratio: the surface extent over the image extent along the fitted side, or 1/1 for NoZoom. `fitted_size` scales both sides by that ratio. The fitted side then comes out as the surface's extent, probably exactly, since `scaled_extent` should return the surface extent when the extent passed in equals the divisor. `fitted_zoom_rate` becomes the ratio's value, with no clamp. It still calls `fitted_size` first so that it refuses what the fitting refuses. I prefer this to keeping the duplicated aspect test in the rate code, because that test is exactly what could drift.

`ViewTransform` needs to truncate at quarter turns as the fit does. A quotient multiplied back in floating point may land a few ulps under the whole pixel, so I truncate with a small relative slack, at least 1, and capped at int max. At other angles rounding stays. The constructor must accept any positive finite scale, since a fit can lie beyond the host rates. The existing 2^30 side check still bounds it. `stepped_zoom_rate` must cope with rates beyond the ladder. A step toward the ladder lands on its end, a step away stays put, zero steps clamps, and NaN is treated as 1.

Tests should pin these down. The fitted side must equal the surface extent. A `ViewTransform` at a quarter turn built with `fitted_zoom_rate` must reproduce `fitted_size` for awkward ratios such as 1000 by 3 fitted to odd widths. A fit beyond `max_zoom_rate` must report its real scale, and steps from that scale must behave as described. Zero extents, ZoomAny and slivers over the area limit must still be refused.